The window tests for presence broadcasts only run inside a private network namespace and are otherwise skipped. Tests must be able to point every window's node engine at a chosen announcement address and UDP discovery port, so these tests run on an ordinary host.

Right now utworzSilnik starts from a default-constructed UstawieniaWezla and then fills in the wallet's public key, the user name and the node identifier. So every window's engine uses the default discovery port and announcement address. The test harness can only keep this from clashing with other processes by unsharing the network namespace, and without root that is skipped. I want to keep the MainWindow constructor unchanged, so I'm adding a static MainWindow::ustawUstawieniaSilnika. It stores a template in a function-local static, and utworzSilnik copies that template before filling in the per-window fields. Windows made before the call keep the defaults, and address, name and identifier still come from each window.

The header needs a forward declaration of UstawieniaWezla. The harness picks a free UDP port, sets adresOgloszen to 127.0.0.1 and portWykrywaniaUdp to that port, and exposes the port so tests can announce to it. A test should check that an announcement sent to that port reaches a window's presence listener.